When an old leader comes back and asks to sync, the fork check compares only one payload hash. If both logs hold the same bytes at that sequence but differ earlier, for example on a repeated marker event, the fork goes unnoticed and replicas keep different bytes. The check must cover the whole divergent range, so every replica ends with identical bytes. The fuzz seeds must follow the new request layout.

Today the sync request carries a "checked" flag and one 64-bit hash, seeded here as 0x5EED. The fuzz seeds match that layout: a hand-built raw replication message of 65 bytes with the flag at byte 55, and an "unchecked" variant that passes an empty hash. I am changing the check from one payload to a digest over a range. The request then names where the digested range starts, and the file answers from its running per-event digests through `range_digest` and `held_run_start`. A single hash fails on periodic content such as markers every 10th event. A range digest costs two lookups, whatever the length.

So the seeds have to follow the wire format. I make the raw checked message 72 bytes, with byte 56 holding digest_from 1. The encoded request gets the new field, 2, before the digest. The plain request becomes "request_plain" and is built without the digest argument. If the seeds kept the old layout, the fuzzer would probably start mostly from inputs the decoder rejects. The end-to-end behaviour is pinned by the new cross-process test, in which an old leader returning on a repeated marker must set its whole range [100, 400) aside.